The harness can only get correctly sized, pre-filled output buffers (mh, sh and the density buffer fh) by actually calling into a loaded library through `call`. Other code, and probably other tests, need the same buffers set up without invoking the library. Buffer setup should be reusable on its own, and `call` should behave exactly as it does today.

At present `call` does two things in one body. It sizes and fills the output buffers, and then it copies the problem and invokes the library on those copies. The sizing works from m, clamped at zero through `std::max(0LL, whole(pr.m))`, times the column count from `output_columns(name, pr)`. mh and sh get the `fill` value and at least one element. fh is taken from `fh0` when it is non-empty and otherwise becomes zeros of at least `density_size(pr)` elements, again at least one. None of this setup needs the `Library`, yet it sits behind the library parameter, so it cannot be used without a loaded library.

I'll move that setup into a standalone function that takes only the name, problem, fill and `fh0` and returns the `Outcome`. `call` then starts from that result, and its copying and invocation stay as they are. The edge cases must keep working: m of zero or negative still gives one-element buffers, and a caller-supplied `fh0` is used as given. Any new callers elsewhere still need checking. A test should pin those sizes and fill values without any library loaded.